The test server's order engine answers each order request, but a test has no reliable way to know what a given request actually came to. Today a test can only infer the outcome from the reports the client receives, and those reports are the client's view, not the engine's. Two requests that share a request number, or an offset that carries no number at all, cannot be told apart. Tests need an authoritative account of each request, kept in the order answered, covering both what the server did on its own and what the clients asked for, so that tests can check outcomes directly.

Right now `OrderEngine::handle(user, fields)` takes the book's lock, builds a `Call` and pushes wire reports into its `out`. Nothing remains of the decision once the reports go out. A test that holds orders and answers them out of order, like two closes of one position, can only read reports back and guess which request each belongs to. That guess fails when the numbers collide. A close-all is identified by tag 20, not tag 33. An offset (type 1052) has no request number at all, only an account and an instrument.

I want the engine itself to keep a record, one entry per request answered. Each entry holds a list of changes: opened, placed, closed, reduced, changed, unchanged, cancelled, refused. Each change carries an id, an account, a quantity and a rejection code. The code paths already know exactly what they do, so a small `note` helper on `Call` can append to a `RecordedRequest*`. When that pointer is null, as it is for what a quote triggers, nothing is noted. That costs less than parsing the outgoing frames again, and it reflects the engine's own decisions. To tell requests apart, `handle` gains a `received` ordinal, the request's place among the order requests received. It defaults to 0 for requests the server makes itself, such as `TestServer::openPosition`. The wire identity is filled in per type: tag 20 for a close-all, tag 33 otherwise. For an offset the number is cleared and the account and instrument are kept instead.

The entry has to be appended in the order answered, and it has to happen on every return path out of the lambda, including the early return for exchange rejects. A scope guard inside `book_.with` does both while still under the book's lock, so `record_` needs no lock of its own. The guard also logs the outcome for received requests through `changesText`. That formatter lives next to the engine so the log and the tests print outcomes the same way, and it prints "nothing" for an empty list. The record has to stay bounded. At `kMaxRecordedRequests` the oldest half is dropped at once, which is cheaper than trimming one entry at a time. A caller reading `record(from)` should know that an offset may shift after a trim. `refused()` is true only when there is at least one change and every change is a refusal. A partly refused close-all therefore does not count as refused.

Beyond this header, the engine source needs `record()` and `clearAccount()`. `clearAccount` closes every position and cancels every entry order of an account, reports each without a request number, and is not recorded. The server wrapper needs `orderRecord`, `placeOrderFor` and `clearAccount`, and it has to pass its received counter through to `handle`.

A test should hold two closes of one position and answer them in reverse. It then checks that the record lists the later-received close first with Closed, and the earlier one as Refused with `kRejectUnknownOrder`, each matching its `received` value. It should also check that an offset is recorded with an empty number plus its account and instrument, and that a close-all mixing a real position with an unknown one records one Closed and one Refused change and is not counted as refused.